Recording or editing a purchase stores amounts exactly as they were typed. " 12 ", "1e3" or "13" end up in the purchase lines, the products and the header in differing forms. An edit whose due is above the total also stores a payment below zero. Amounts should be kept in one canonical text, and such edits should be refused.

Right now insertDB passes each line's costPrice, sellingPrice, tax and amountPaid through text(), which just unwraps the optional string. Whatever the caller typed is sent to the service and written to the line and the product. updateDB does parse due and total into Money to compute amountPaid, but it still stores the raw due string. It also never checks that due is within the total, so amountPaid can go negative. Nothing stops this, whoever the caller is. The header comments of both functions should say all this.

I'll run each line amount through textform::decimalText and keep its text(), so "1e3" becomes "1000.0" and "-0" becomes "0.0". I'll store dueAmount.text() for due. Before anything is sent, updateDB should throw FormatError when dueAmount is greater than totalAmount. Doing the check inside the model, rather than relying on form validation, covers every caller. Existing tests that expect "9" or "13" have to expect "9.0" and "13.0". New tests should pin the canonical text on the line, the request and the product, and should show that a due of "17.01" or "1e4" against a total of "17.0" throws and changes nothing.